The headless tests reach the scripted dialog answers and the last recorded paint through accessors on the application and window objects themselves, so that test-only recording leaks into their public interface. Tests should reach these records through a testing-side helper instead, and the production classes should no longer carry test hooks.

Right now every test that scripts a message box or file dialog calls app_->answerScript() and chains answer, answerOpenFile, pending or shown on it. The outline tests read the paint through window_->lastPaint(). Those members exist only for the tests, but they sit on the host types. I would rather have the tests go through free functions in pathwise::testing, declared in a header that each test includes. These would be answers(app), which hands back the same script, and lastPaintOf(window). Then the recording surface lives beside the tests, and the host classes could later drop or hide the accessors. I could add a fixture method, but that would have to be repeated in each fixture. A free function works for DialogFixture, the outline fixtures and the navigation test alike.

The change is mechanical. Each call site that takes the script through the app, including this navigation test, switches to answers(*app_) and includes the new header. Nothing a test expects should change. The caption matching, the pending counts, the shown lists and the default answers for unanswered boxes must behave exactly as before. The existing suites running green again is the check. Whether the old accessors get removed outright still needs a look across the other callers.